When a table is copied, sorted or has its structure copied under a new name, the result can end up wired to files that do not belong to it. The copy keeps the source header's production-index flag, so opening it picks up whatever .cdx or .mdx of that name sits on disk. Memo files and indexes left by an earlier table of the same name also stay beside the new one and get taken for its own. The new table should point to no index it lacks, and stale companions of the name it replaces should not remain.

Today `TableImageWriter` builds the new table's header from the source's, and I see nothing that touches byte 28 of `Header`. Its low bit is the flag saying a structural (production) index goes with the table. `xbCopyStructure`, `xbCopyFile` and `xbSortFile` all use this writer, so every copy says it has a structural index. None of them writes one. On open, the engine then looks for a .cdx/.mdx named after the target, and if an older table of that name left one there, it gets used against records it was never built for.

The same holds for memo files. `CopyTarget::commit` moves the scratch table into place, and the scratch memo too when one was written. If the new table has no memo fields, or its version uses the other memo extension (.dbt versus .fpt), the old memo stays beside it. Nothing removes an old .cdx or .mdx either.

I'll do two things. First, give the writer a way to clear bit 0 of byte 28, and call it from all three copy paths. That is simpler than trying to carry the index across, and it matches the separate index command, which builds indexes on its own. Second, after the new table is in place, remove the target's .dbt, .fpt, .cdx and .mdx, except the memo that was just written. The cleanup runs after `Files.commit`, so a copy that fails earlier leaves the old table's files as they were. For `xbCopyStructure` it runs after `finish`, using `writer.memoName()`. In `xbCopyFile` I also stop passing the source's `FileName` as the third argument to `CopyTarget` and pass an empty value. I still need to check what `CopyTarget` does with that argument, so I know the change is right for it.

Edge cases:
- Each name goes through `resolveFileCase`, so a leftover `TARGET.DBT` is found on a case-sensitive file system.
- Existence is tested with `symlink_status`, so a dangling link is removed too.
- The kept memo is matched with `fs::equivalent`, not by comparing strings, so a name that differs only in case is not deleted by mistake.
- An empty `writtenMemo` means no memo was written, so every memo name is removed.
- Removal errors go into an `error_code` and are ignored. A leftover file that cannot be removed should not undo a copy that succeeded.

Tests should pin down these cases:
- Copy a table whose header has the flag set onto a name that already has a .cdx/.mdx and a memo file. The new header has bit 0 clear, the old index is gone, and the freshly written memo survives.
- Copy a table with no memo fields over one that had memos. No .dbt or .fpt remains.
- Run `xbCopyStructure` and `xbSortFile` and check the same results.
- Reopen each copy and confirm it opens cleanly without picking up a stale index.